When the zoom window is open and the user chooses Clear Scratch from the menu, the cleared picture does not hold. The zoom window still carries its own copy of the picture, including any cell edits made while zoomed. That copy can bring the old drawing back when the window closes, when the user zooms again, or when the program saves the canvas on exit. Clear Scratch should close the zoom first and leave a fully black picture everywhere: on the main image, in a fresh zoom grid, in the navigator, and in the saved canvas file.

Today, Clear Scratch probably only blanks the main picture and the model's view. It ignores whether the model reports Zoomed(). While zoomed, a cell edit changes only the zoomed picture, so the zoom window holds state the model has not seen yet. When that window later closes, it probably writes its picture back into the model, and the cleared canvas picks up the red and green drawing again, plus the edited cell. That is the source of the bug: the zoom's closing copy is applied after the clear, not before.

The fix I want is for Clear Scratch to end the zoom first, running the normal close path so its write-back happens, and then to clear. Another option is to reach into the zoom and blank its buffers while it stays open. That keeps two pictures in step by hand and leaves the window showing a picture the user just cleared, so closing first is simpler and matches what the user sees. After clearing, Img must be visible again, and ZoomImg and palZoomWin must be hidden. I also need to check that any cached zoom grid state is reset. Otherwise a new zoom at the same place might redraw stale cells instead of reading the cleared picture.

The test should draw, zoom at (1,1), edit a cell, then trigger ClearScratch1. It then asserts that the model is no longer zoomed, the windows are in the right visibility state, and both the model view and the grabbed Img are black at 738×351. Next it zooms again and checks three things: RefreshZoomCells reports 0 changed cells, the formerly red cell and the edited cell read black, and the 246×117 navigator is black. Last, it switches tools, closes the program, and checks that the saved SysCanvas file is black too.